The unique-calls check takes the list of participating stations from the archives as they stood when the run started. When a log is filed late, or the station list is corrected while the console is open, the next check still uses the old list. A call that only one entrant worked then wrongly stays listed as a non-entrant. Each check should read the station list as it currently stands on file.

Today the station list lives in `ReferenceArchives::partecipanti`, loaded once, and `DatiUnici` is built from `altre`, `archivi` and the call under examination. In this test helper, `prepara` fills `archivi.partecipanti` and then writes those lines out as the category 1A `partecipanti_ita` file, so the archive is the source of the list. Checks that come later never see a station added to the file afterward. The snapshot is refreshed before each check with `aggiorna`, so it is the natural owner of the list. I am moving the list there and passing `snapshot->partecipanti()` into `DatiUnici` explicitly. I prefer that to reloading `archivi.partecipanti` at each check, because the station libraries on disk are already read through the snapshot and that keeps one source.

For this helper, the fixture keeps its own `partecipanti` vector of station-list lines next to `estere`. `prepara` writes that vector to the file, and `dati` hands the snapshot's list to `DatiUnici`. The field on `ReferenceArchives` probably goes away, so the road tests and the benchmark that filled it have to drop those lines. They should read the count and lines from the snapshot instead. A test should first check that a call worked only by one entrant is listed. It should then rewrite the station file to include that station, check again, and expect no unique calls. A road test should file a log during the run and show that the late entrant counts in the list.